The code cannot refer to any control on the options dialog or the effects dialog by name. Only the dialog number for the options dialog is shared between the resource scripts and the code. That blocks writing the dialog procedures: they need to read and set the checkboxes, edit fields, spin arrows, preview and counters. The wanted outcome is a shared set of named control and dialog numbers for both dialogs, with values that match the existing dialog layouts exactly, so the resource scripts and the code agree.

The resource header holds only the description, ini file and section strings, the icon, and the options dialog number. The dialog templates probably number their controls with literal values. The code has no names for them, so any handler would have to repeat magic numbers. I am about to write the options and effects dialog logic. That logic shows a "found" count built from settings the user has not saved yet, which is why `BuildCatalogue` now takes a `SaverSettings` and `ReadSaverSettings` fills an arbitrary copy. The header is what lets that code reach the controls.

I am keeping every number as it already stands instead of renumbering into tidy ranges. A compiled dialog and any help context tied to a control depend on those values. Renumbering would mean editing the templates in step and risking a silent mismatch. For the same reason I am giving each dialog its own block and moving `IDD_CONFIGURE` into the options block. Some values repeat across the two dialogs. `IDC_RECURSE` and `IDC_ENABLED` are both 1010, and `IDD_EFFECTS` matches `IDC_SHOW_EFFECT` at 1012. Control numbers only need to be unique within one dialog, and a dialog resource number lives in a different namespace from controls. So these repeats are fine, but a reader should not "fix" them into a conflict.

What still needs a look is that the resource scripts include this header and use the names in place of literals. Then a wrong value fails to build rather than breaking a control at runtime. A test should pin down that every control named here exists in its dialog with that number. Since `GetDlgItem` returning null is the likely failure, that could be done by creating each dialog and looking up each control.